Several forms open their lookup datasets on show using the same hand-written loop: open each dataset that is not already active. Each copy is slightly different, and one file keeps its own private helper for this. I want one shared behaviour that every form uses. Then the rule lives in one place and stays consistent as more forms are added.

In this file an anonymous-namespace helper, openClosed, walks a list of db::DataSet pointers and calls open() on any that report !isActive(). Tfr_sys_error_log and Tfr_sys_pol_debug call it from showEvent after QWidget::showEvent. Other windows write the same loop inline: the job form, the log delete dialog, the privilege list and the object-privilege form. So the logic is copied rather than shared. I'm moving it to the shared helper file next to named_data_set and set_up_list_grid as open_closed, taking a const QList<db::DataSet*>&. It keeps the exact active check, so datasets that are already open are not reopened.

Here I drop the local helper and call open_closed instead. The project probably already includes the shared header, but I need to check it declares the new function. Braced lists and the conditionally built QList both convert to the parameter type. A test should check that only inactive datasets are opened and that calling it twice does nothing the second time.